When the opener is started but the kernel or a sandbox refuses a process descriptor (pidfd_open, missing before kernel 5.3), the program should still notice the opener ending. Tests must cover both cases, and they need to tell which process each opener call ran in.

The fake xdg-open in the test helper records two things for each call: its arguments, returned by volani(), and the target of its descriptor 0, returned by vstupy(). It does not record which process the call ran in. The watcher of a started program is getting a path without a descriptor that polls instead. Tests switch to it by putting a failing function into otevriDeskriptor, and konecPriOtevirani becomes data-driven so it runs both paths. To check that path properly, the test probably needs the pid of each opener call, for example to confirm that the process really ended and was reaped rather than left behind.

I'll add procesy(), which returns a QList<pid_t>, and include sys/types.h in the header for pid_t. The script appends `$$` to a file named procesy next to the volani and vstupy files. procesy() reads that file one line at a time, skips empty lines, and returns an empty list if the file can't be opened. The pids come in call order, the same as in volani().